The fuzz harness copies every input into a freshly allocated vector before reading the image, so each run pays for an allocation and a full copy that it does not need. Reading an in-memory image should work directly on the caller's bytes, with no copy. The image readers must behave the same as before.

Today imageInMemory takes a std::vector<unsigned char> by value, and MemoryBytes owns that vector. The only real caller is probably LLVMFuzzerTestOneInput, which builds a vector from data and size just to hand it over. The header comment also names tests that forge images, so I need to check whether any test still calls imageInMemory before I retire it. I will make the in-memory variant hold a std::span<const unsigned char> and rename it, so that the name no longer suggests it owns its bytes. Every reader of the image then borrows the caller's buffer, and that buffer must outlive each of them. The declaration will state this in a comment. In the fuzzer, the ImageDisc is local to the call, so libFuzzer's data stays valid for long enough.

The bounds check in readAt stays as it is: reject the read when offset > size or count > size - offset. An empty span, where data may be null, still works, because a read of zero bytes at offset 0 passes. A test should check reads at the exact end, reads one byte past the end, and zero-length input.